When the files of a saved index do not fit each other, the index still loads today. That happens when one file is cut short or out of step, for example when the key matrix promises postings its posting file lacks, or when the folder tree's record count does not match the folders in index.cm. Searches then quietly answer "no match" where the index holds matches. A damaged index should be refused, with a readable reason, so that it gets rebuilt. A search should answer as the whole index would, or not at all.

Right now LoadedIndex::Open opens the record store, initials, categories (index.cm) and folder tree (index.dm) and returns true once the core files open. It never checks that they agree. A short index.dat behind a valid matrix, or an index.dm with too few or too many records, gives wrong empty answers instead of failing. The fix is to refuse at Open, with the reason kept in problem_. I check once at load rather than guarding every read, because a read that merely fails soft still produces "no match". The reader_ side I hand off to IndexReader::Consistent, which also vets InitialsReader. For the tree I add FolderTreeFits.

Its size must be a whole multiple of kFolderRecordSize. The record count must equal the set bits of the folders bitmap (kFolders) plus the roots. To find the roots I walk from record 1 along kFolderSiblingField. An empty index.dm is fine only when no folder is marked. The walk stops on a zero link and fails on a record past the end or a failed 4-byte read. It also fails once it has counted more roots than there are records, which catches a sibling cycle. Tests should truncate and corrupt each file. They should then expect either the full index's answers or no index, never a partial one.